The numeric readers for multi-valued columns spell out the rule for "use the first value of a document" twice: once in the bulk path, `column_values`, and again in the single-document path, `column_value_at`. The two copies must agree on how multi-valued i64, f64 and bool columns map to a double, and what an empty document yields. They can easily drift apart when a type is added or a conversion changes. I want that rule to live in one place so both paths always return the same value for the same document, with no change in results.

Today `column_values` walks the presence bitmap with `for_each_present`, gets each document's slots with `slots_of_rank(rank)`, skips empty ranges, and switches on the column type to read `word_i64`, `word_f64` or `value_bit` at `slots.begin`. `column_value_at` does the same switch on slots from `doc_slots(d)`, returning `missing` for an empty range or an unexpected type. The conversions are identical: i64 cast to double, f64 as is, bool as 1.0 or 0.0. Only the way the slot range is found differs.

I'll pull the switch into a file-local helper in the anonymous namespace, next to `holds_numbers`. It takes the column, a `SlotRange` and the `missing` value, and returns a double. Passing the range in, not a doc id, lets each caller keep its own lookup: rank-based in the bulk loop, doc-based for a single read. The helper switches on `column.kind()` rather than a captured type, which is the same value. The comment about offsets being checked at open time moves onto the helper, because that is where the slot is read.

One difference is worth checking. The bulk loop used to leave `out[d]` untouched for an empty range. Now it writes `missing` there. That only matches the old result if `out` already starts out filled with `missing`, which is probably how it is built above the loop. I need to confirm that before relying on it. The `d >= n` guard stays, now as a plain condition in front of the write. The helper's default branch returns `missing` for non-numeric multi types. `holds_numbers` already filters those out in both callers, so that branch is probably unreachable, but it keeps the helper total.

No callers outside this file should need changes, since the public signatures stay the same. A test should check that for each of MultiI64, MultiF64 and MultiBool, `column_values(col, missing)[d]` equals `column_value_at(col, d, missing)` for every document. The documents should cover three cases: several values, an empty value list, and not present at all. The empty and absent ones must yield `missing` in both paths.